When the GPU device is lost (for example on alt-tab or a display mode change), the Direct3D renderer has to come back cleanly. While the device is still lost it should wait and change nothing. Once the device can be reset, it should reset exactly once and rebuild everything the device dropped: vertex and index buffers, downloaded texture pages and all render state. The next frame should then draw correctly with textures bound. I want this guaranteed by a test, because a half-restored device gives black or untextured frames or stale state.

The device mock in the D3DQueueTest fixture can already report a lost state through `lost_`, count `resets`, and record calls that can be queried by kind. The renderer checks for loss in `Present`. Two results need different handling. With `DeviceLost`, the device cannot be reset yet, so `Present` has to leave it alone and try again later. With `DeviceNotReset`, it has to call Reset once. After that it has to recreate the default-pool resources the device threw away: the dynamic vertex and index buffers, and the textures behind pages that `DownloadAllTexturePages` uploaded earlier. The part most likely to go wrong is the renderer's render-state cache. After a reset, the device's state is back to defaults while the cache still thinks the old values are set. Redundant-state filtering would then skip them. So the cache has to be invalidated on reset rather than trusted.

I want the test to pin down the observable contract and not the internals. It runs a textured quad frame, simulates `DeviceLost` and expects no reset. Then it switches to `DeviceNotReset` and expects exactly one Reset call. Then it draws the same frame again. That frame must produce a single `DrawIndexed` with two primitives, which shows the buffers work. It must bind a non-null texture on stage 0, which shows the page was remade. It must send `ZWriteEnable` and `CullMode` exactly once each. Exactly once matters: zero would mean the stale cache swallowed them, and more than once would mean the invalidation is too blunt.

I clear recorded calls before the reset and again before the frame, so each count covers only its own phase.